When someone sets the system clock by hand while the launcher's app supervision is running, the rules should follow the new time. Take a window from 17:20 to 18:00 every day. After a set, whether an app counts as blocked, when the window ends, when the "about to be blocked" warning appears, and when a running app is quit should all be worked out from the new wall time, in either direction. A set should be handled the way a wake from sleep is. Otherwise apps get quit at the wrong moment, are never quit, or their warnings are missed or repeated.

The supervision in AppState depends on two lower layers. The quit-plan scheduler arms the quits and warnings, and the external launch guard sweeps at a window's start. Both probably arm wall-clock timers for the instants the old time called for. A suspend is already covered: the existing wake tests replay what came due. A manual set is not a suspend, though. The virtual clock's own test treats suspends and plain moves of the wall time as distinct from a set, and those other two never notify the set watchers. So I want a set to reach each component as its own event, with the previous instant attached, and each component re-derives its state the way it does after a wake.

The scheduler and the guard each get their own tests for this. I also want one at the AppState level, because the visible outcomes come from how the pieces combine. Those outcomes are the blocked-ID cache, the notification bodies, and the terminate and hide requests sent to the running-apps fake. A unit test of each layer would not catch a doubled quit or a warning that fires twice once the layers are put together. I'll write it as a data-driven test. Each row has a start time, a small step script, the warnings expected, and the full request list in order. The script uses the steps set, advance, run, blocked, unblocked and requests none, where "next" means the same time on the following day. An unknown step fails loudly, so a typo can't pass silently.

The rows cover both directions. First, setting back from 17:33, inside the window, to 17:18:30. X must become unblocked at once. If it is opened then, nothing happens at 17:19:44. It is warned at 17:19:45, nothing is requested through 17:19:59, and it is blocked and quit at exactly 17:20:00. Second, setting back from 17:59 to 17:40, still inside the window. The app was opened while blocked, so it got one hide at launch. The set then quits it with a terminate and a hide, as a wake would. It stays blocked at 17:59:59, and the end comes at 18:00:00 of the new time, not a minute after the set.

Setting forward from 17:10 to 17:25 crosses the start. The app must be quit at once, and the warning that was due at 17:19:45 must not fire late. That is the bug I most expect a naive "fire what became due" to cause. Setting forward from 17:10 over both the start and the end, to 18:10, must quit nothing. It must arm the next day's start, with a warning at 17:19:45 and a block and quit at 17:20.

The last row catches the opposite mistake. A small set back from 17:10 to 17:09 keeps the same upcoming start. The warning must still come exactly once, and nothing may be requested before 17:20. Re-arming on a set must not duplicate the notification.

In the fixture, I'll give the virtual clock its initial wall time before starting AppState, and use its set-by-hand operation instead of advancing through time. I still need to check that AppState's fixture wiring passes the clock's set watcher through to the scheduler and the guard. The final comparison uses the cumulative request list, so the order of hide and terminate across the steps is pinned down too.